Several skin tests can save a screenshot of the form when QV_SCREENSHOT names a file. Each of them carries its own copy of the same saving block, which builds a TBitmap pixel by pixel through SetPixel and writes it through a memory stream. The copies should go away, and every test should save the shot the same way, as a 24-bit BMP that people can open and look at.

Today each test reads QV_SCREENSHOT through getenv. It creates a TBitmap the size of the captured area and copies every pixel from TScreenShot::At through Canvas().SetPixel. Then it saves the bitmap to a TMemoryStream and writes that to the path. The five copies differ a little. Some size the picture from the window rect and some from shot.Area, and one skips the TColor cast. Going through a GDI bitmap and a device context to rebuild a picture we already hold as COLORREFs is roundabout. Calling SetPixel once per pixel is also slow. I'll put one helper beside CaptureScreen in the screen-shot support file and declare it in its header, so each test reduces to a single call.

Instead of keeping TBitmap, the helper fills a TBmpImage from ui/BmpFile.h directly. It uses BmpRowBytes for the padded 24-bit stride and writes rows bottom-up with blue, green and red in that order. EncodeBmp produces the bytes and an ofstream in binary mode writes them. That removes the need for GDI and for ui/Stream.h. The tests can then drop their ui/Stream.h and cstdlib includes where nothing else uses them, which still needs a check in each file. The size now always comes from shot.Area, so every caller agrees. When the variable is unset, the helper returns before doing any work. A useful test would save a small, known shot and check that it reads back with the same pixel colours and the row order right.